The comparison tool can export the side-by-side comparison table (新旧対照表) as HTML or Excel, but not as a Word document. Many users edit and circulate these tables in Word, so they want a Word export as well.

This file maps each ResultFormat to its names: a short id, a display label and a file extension. IsTextFormat currently treats every format except kXlsx as text. I am adding a Word variant of the comparison table. In NamesOf it needs its own case, giving the id "docx", the label "新旧対照表（Word）" and the extension ".docx", so it lines up with the existing HTML and Excel entries.

The key detail is IsTextFormat. A .docx file is a binary zip container, just like .xlsx. If it kept the default answer of "text", callers would probably treat the bytes as text, so the new format has to be excluded explicitly.

Elsewhere, the format writer dispatch needs a Word writer, and availability has to be checked the same way as for the workbook. Tests should check that parsing "docx" gives the new format, that the extension is ".docx", and that IsTextFormat returns false for it.